When a script imports another file, CVirtualMachine::OpenFile can hang for ever if a FIFO or a device sits under the file name. A writer can swap one in after the regular-file check and before the open. Only a regular file should be accepted, and the refusal should come at once.

Today OpenFile first calls IsRegularFile and InsideScriptFilesFolder on the name. Only then does it build a std::ifstream on the same path. The check and the open are two separate lookups of the name, so what gets opened may not be what was checked. An ifstream open on a FIFO with no writer blocks. The fix is to judge the object that was actually opened, not the name. The shared OpenRegularStdioFile now opens non-blocking and calls fstat on the descriptor. I use it and wrap the result with StdioStream, which gives back an istream or null, as before. The IsRegularFile call goes away here, and so does the <fstream> include.

I keep the InsideScriptFilesFolder test first, so a path outside the folder is still refused before any open. The other readers (CVRMachine::OpenFile, ReadDebugInfoFile) move to the same helpers. That keeps the behaviour the same everywhere. The FileSystem test pins down the core rule: a regular file opens, while a FIFO, /dev/zero, a folder or a missing name is refused without waiting.